When a received compressed frame declares a plaintext larger than the cap, the decompression error gives a separate "decompression bomb" message. It names neither zstd's diagnosis nor the local dictionary. The same cause should produce one consistent message no matter which check catches it. That message should carry zstd's error name and the dictionary, so operators can read logs uniformly.

Right now decompress_with_tag has two ways to report a frame that is too big. If ZSTD_getFrameContentSize gives a declared size above cap, it returns "解压后 N 字节超出上限 cap 字节,按解压炸弹处理,已丢弃" without doing any work. If zstd itself fails, it returns the "zstd 解压失败(...):本端字典 ...,报文可能已损坏,或明文超出 cap 字节上限" text. A declared bomb and a frame that merely overflows the buffer are one failure, but they read differently, and the first gives no dictionary. I want to keep the early refusal so no buffer is allocated or decompressed. It should report the dstSize_tooSmall error that zstd would give, through one shared formatting lambda used by both paths. The later r > cap branch keeps its old text.

The receive test that checks the peer log line must then expect the new message. Rather than hard-code zstd's wording, the test should find it by running ZSTD_decompress on the same frame into a 1500-byte buffer. It should combine that with b.setup.record->text() through fmt::format, which means including fmt/format.h. The test should also print log.lines on failure so mismatches are easy to see. The counter and state assertions stay the same.